When a document is archived, the confirmation message with the protocol number runs its own loop. If the user closes the archiving window while that message is open, the window is destroyed, and afterwards the code still goes on to clear its fields. The filing should stay recorded, and nothing should touch a window that is already gone.

In frmArchiviaOttica::Archivia, once archiving succeeds, the code sets m_daArchiviare to false, stores IdContatto and puts the protocol into lblProtocollo. It then calls MostraMessaggio with "Documento archiviato correttamente,Protocollo: …" and calls PulisciCampi right after. MostraMessaggio runs a loop in which the window can be destroyed, so PulisciCampi may run on a deleted object. I take a QPointer to this just before the message and call PulisciCampi only if that pointer is still set. I don't reorder things to clear the fields before showing the message. The message text uses esito.Protocollo, not the widgets, so moving the clearing earlier is possible, but then the fields would empty before the user reads the confirmation. The guard keeps the current behaviour whenever the window survives.

The test installs a message handler that records the text and deletes the window through a QPointer, then clicks cmdArchivia. It checks four things: the window is gone, exactly one message appeared, that message starts with the confirmation text, and Posta holds one row, so the filing survives. Finally it resets m_messaggi so the next test starts clean.